When the window manager is slow to answer at startup, so the toolkit gives up waiting and shows the main window before it knows the size of the window manager's frame, the main window opens larger than the size saved at the last close. On close, that larger size is saved. The window therefore grows by the frame's width and height at every such start. The window should open at its saved size, and closing should save that same size back.

RestoreLayout applies the saved rectangle with SetSize, records m_normalRect, and marks the place as chosen. PlaceWindowBeforeItsFirstMap subtracts WindowManagerBorder() from the saved size, because the saved size covers the whole frame. That subtraction only works if the border is known before the window is first shown. When the window manager answers late, the border is still zero at that point. Once the frame size is reported, the toolkit keeps the inside size and grows the outer window by the border. The wxSIZE handler then passes that grown rectangle to rememberNormalRect, and close saves it.

I want to correct this when the border actually becomes known. In RestoreLayout I keep the saved size and note whether the border is still zero. On each size event, before rememberNormalRect runs, I check whether that note is set and the border has turned non-zero. If so, I clear the note right away so the check runs only once. Guessing a border size up front is not an option, because window managers differ. I do nothing if the window is hidden, maximised or iconized, or if it already has the saved size. Otherwise I ask for the saved size again through CallAfter instead of inside the size event itself. The deferred call checks the maximised and iconized states a second time, since either may change in between.

The header needs the new member function and the two members. A GUI test should pause the window manager with SIGSTOP, start the app, wait until the toolkit shows the window anyway, and then resume the window manager. It should expect the frame to end at the saved place and size, and expect close to save exactly "40,30,1000,700,0".